The transport test rig still requires a message sink at startup, and the USB and fake transports still take one. The sink should no longer be needed to set up a rig or a transport. Rig code and transport contract tests should build without one.

Today CSimRig::Start takes the fault set plus a CMessageSink and passes that sink as the first argument to CUsbTransport, along with the 0x0547:0x2131 id list, a 250 ms timeout and an optional failing libusb init. The other transport constructors appear to be dropping the sink too: CFakeTransport is built from its faults alone, and BulkWrite no longer takes a leading handle argument. So the rig's virtual Start in CTransportRig has to lose the sink parameter. Each override must follow, and so must its comment about "messages to sink".

I could keep the parameter and ignore it. But an unused sink in an interface misleads the next reader, so I am removing it everywhere. In the sim rig that means dropping the sink and reflowing the constructor call. The fault handling stays as it is: the deny-access modes and the failing init when bNoLibusb is set. Callers of Start in the contract suite still need a look, because they probably still build a sink and pass it. The contract tests should still show that a missing libusb and denied access fail the same way on both rigs.